When the keyring (the Secret Service) stops answering, the whole application freezes, because reads, writes and removals of stored secrets can run on the GUI thread and block every window until the service replies. The windows should keep responding while the keyring is silent. Tests need a way to measure how many keyring calls still land on the GUI thread, so they can confirm that none do.

SecretStore::read, write and remove each connect to the Secret Service and wait for its answer. When one of them is called on the thread that owns the QCoreApplication, a frozen keyring holds up the event loop. The credential store is getting a way to run keyring work in the background, and the tests for that, including an end-to-end run with the keyring process stopped, need to prove that no blocking call happens on the GUI thread. Timing the UI or looking for a hang is flaky. Counting the calls is exact.

I'll add a file-local std::atomic<int> and a helper, noteCallingThread, that increments it when QThread::currentThread() equals the application object's thread. The helper first checks that an application instance exists, because the store may be used before one exists or without one. The counter has to be atomic because background threads call the same functions. Each of the three operations calls the helper before it connects to the service. A static SecretStore::callsOnGuiThread exposes the count, and the header comment calls it a measurement aid. Tests should read the count before and after the background work and compare the two. They must not assume it starts at zero, since earlier tests in the same run add to it.